The print screen for the salary expenditure summary exposes its data object, print object, key-bar table and raw check-box arrays as public members. The form and the tests poke at them directly. Check boxes are bare integers, with 1 for ticked, and the print step turns them into -1/0 arrays. The fiscal year, open query, loaded table and finance labels all live inside the data object. I want the screen to own and hide its state, and check boxes to carry a named value. Every print in a run should show the same figures, read from one consistent state of the data.

Today Kov570Screen holds a public BasKov570 `data` and a BasMyPrint `myPrint`, both built from the context. It also holds a public `pfMode` and two `std::int16_t` arrays, `chkZaimu` (9) and `chkGakkou` (4, index 0 unused). gnsStart opens the database, reads the fiscal year into the data object and opens the summary query there too. The label step writes the finance labels into `data.ZaimuLabel`. prsPrintKey builds -1/0 arrays from the boxes, checks that at least one finance and one school box is ticked, pushes the arrays into `myPrint.prsSetSelect` and runs `myPrint.prsSumPrint` under the wait screen. Whether the table has been loaded is a flag somewhere in that pair of objects, and the form writes `m_model.chkZaimu[u]` directly.

The trouble is that nobody owns the state. The fiscal year, the open query, the loaded flag, the table and the labels sit as public fields of BasKov570. Because of that, the print object and the screen share them implicitly, and the load-once rule is invisible. The integer boxes also invite mistakes: 1 against -1, and the third check-box state has no name at all.

My plan is to make the screen the owner. It keeps the data object, the key-bar table, the box arrays, the labels, the fiscal year, the open query and an optional table, all private. The public surface becomes a const accessor for the key-bar table, getters and setters for the boxes by index (bounds-checked with `at`), and read-only views of the labels, the year and the table. I give the boxes a scoped enum with Unticked 0, Ticked 1 and Grey 2, stored as `int16_t`. The data object shrinks to open/close, a call that closes a query handed back to it, and three calls that return values: read the fiscal year, open the query for that year, and load the table from a query moved into it. On the first print the screen moves the query into a table load and keeps the table. Later prints reuse it, so every print of a run shows the same figures. Printing becomes a free function taking the context, the table, the selection and the labels, rather than a stateful print object.

I also want the load and the print to run inside one read state of the program context, held for the whole of one print. That way the figures and the names come from the same moment. I could keep a "loaded" boolean beside a member table instead, but an optional makes "not yet loaded" impossible to confuse with an empty table.

There are edge cases. Clicking a label flips its box, and with three values I define the flip as "Ticked becomes Unticked, anything else becomes Ticked", so Grey turns Ticked. The form maps any Qt state other than Checked to Unticked. Once the first print has taken the query, F10 must not close it again, so the end key closes it only while it is still held. The wait-screen lambda now captures the local selection by reference. That is fine only if `runWithWaitScreen` runs the callback before returning, which is probably true but needs a look. The school check stays over 1 to 3 and the finance check over 0 to 8.

Elsewhere, the form has to call the setters with the box number and read the key-bar table through the accessor. Any tests that touched `data`, `myPrint` or the raw arrays need updating. Tests should pin down these behaviours:
- The flip, including Grey.
- The two warnings and their focus targets: finance box 1 when no finance box is ticked, school box 1 when no school box is.
- No table before the first print, and the same table after a second print.
- The end key closes the query when no print happened and leaves it alone after one.